The backup writer test only proves that large entries come out smaller than zlib's default level 6 would make them. An archive compressed at level 7 or 8 would pass just as well. I want the test to confirm that entries are really compressed as hard as level 9. A new end-to-end backup test also needs to run a foreign Python helper with the same interpreter the zip inspection support uses, so that interpreter choice should be shareable and not private to that file.

Right now the Python reader script reports, for each entry, its deflated size at level 9 and at level 6. The entry struct has a matching zlib_level6_size, and the writer test checks that the archived size is below the level 6 figure. That check is weak, because any level above 6 would satisfy it. To pin down level 9, I'll switch the second figure to level 8: "zlib6"/zlib_level6_size become "zlib8"/zlib_level8_size. This only helps if the sample data actually compresses better at 9 than at 8. Saved-variables-like text probably compresses about the same at both, so the writer test needs a first entry where level 9 wins, for example random two-letter text. The old lua_text helper probably moves into a shared sample-text support file so the new test can reuse it. The struct's comment still mentions the default level 6 and should be updated to match.

The python() helper sits in the anonymous namespace, and the new backup test wants to run its own os.walk script with the same Debian interpreter instead of a version-manager shim. I'll pull it out as python_program(), declare it in the header with the comment that explains the choice, and close the anonymous namespace before it and reopen it after. The assertion should be strict: the first entry's compressed size must be less than its level 8 size.